The shared helper that gives a control its hint, meaning the same text as both tooltip and status bar text, has a name too generic to tell what it acts on. It reads like it could be any kind of hint setter and is easy to confuse with other "hint" concepts. I want it renamed so the name says it applies to a widget, with every call site updated and no change in behaviour.

Today SetHint, declared in the fenrik namespace next to CentreOnWindow, takes a QWidget and a QString and sets both the widget's toolTip and statusTip to that text. It is called from the local factories MakeDatePicker and MakeNumberField, from the TForm3 constructor for the OK button BitBtn1, and from TForm4 for BitBtn3, BitBtn4 and StaticText1. The only problem is the name. A bare SetHint says nothing about its target, and it probably sits awkwardly beside other "hint" wording in a Qt codebase. I am renaming it to SetWidgetHint in the header declaration, the definition and every caller.

I could keep SetHint as a forwarding alias so old callers still build. I would rather not carry two names for one thing. A clean rename lets the compiler flag any caller I miss, and callers in other files still need a look to confirm they are updated. The body, the signature and the header comment stay as they are, so behaviour should not change at all. Widgets still get identical tooltip and status-tip text. A test should only need to confirm, for a widget such as BitBtn1 in TForm3, that toolTip and statusTip both equal the given hint string.